The command-line tool can tune a station, set single parameters and automate them, but it cannot start a render from one of the plug-in's factory presets, and it cannot list those presets either. Users who want to hear or check a preset have to rebuild its values by hand with --set. Renders should be able to start from a named preset, loaded the way a host loads it, with --set still overriding single values. The tool should also be able to list the presets with their names, values and purpose.

Right now the option table lists --set, --station and --automate for render, and the flag parser fills options.station from --station the same way it fills options.expectation. A preset is a bundle of values with a name, and the natural fit is a new render flag taking NAME, stored in options.preset by the same else-if chain. I'm not adding a --set shorthand or a special station-like value. The preset has to be applied before the --set overrides, so that a single value on the command line wins. It also has to load through the host's preset path rather than by writing parameters one at a time, so that what we render matches what a DAW would produce. The Options struct needs a preset field. The render code needs to look up the name and apply it, and it probably should reject an unknown name with the list of valid ones.

Discovery belongs in its own verb, presets, next to stations: the name, the values and what each preset is for. The help text for the preset flag points to that verb, and --help gets presets in its verb list so that it works there too. Tests should pin down four things. Rendering with --preset should match the preset's stored values. A --set given together with --preset should override only the one value it names. An unknown preset name should fail clearly. The presets verb should list every factory preset.